The tag-reading code spells out the list of name/value pairs type in several places. The header's TagLibFacts struct writes it in full twice, and the reader file keeps its own private alias for it. I want one shared name for this type so the facts and the functions that consume them state the same type in one place and cannot drift apart.

Right now TagLibFacts declares both Fields and Mp4Items as std::vector<std::pair<std::string, std::string>>. The reader file has an anonymous-namespace alias called Fields for the same type and uses it in FirstValue, ReadTags and ReadMp4ReplayGain. That alias also collides in name with the struct member Fields. I'll add a namespace-level alias, TagFields, to the header next to TagLibFacts, with a comment saying it holds names and first values in file order. Both members will use it. Then I'll drop the private alias in the reader and switch its three functions to TagFields. I prefer this over exporting the existing Fields name, because that name would read ambiguously beside the member.

This is only a spelling change. The underlying type stays identical, so callers that build or pass these vectors keep compiling and nothing needs a behavioural test. Other files that write out the vector type could probably adopt the alias too, but that still needs a look. A build of everything that includes the header is the real check.